Opening a large Mozilla block-file cache is slow. Each entry's metadata is read on its own, in map order, so the reads jump around the block files at random offsets. I want that metadata read in file order, with nearby blocks fetched together. The decoded result must not change at all: the same items with the same URL, dates, size and headers, the same groups in the same order, the same handling of records that share metadata and of truncated block files, and the decode budget must still stop an oversized decode with no items and one message.

Today `GetCacheMapMetadata` walks `records_` in map order. For every decodable record it calls `DecodeRecord`, passing the matching `shared` entry when the record's metadata is shared with other records. `DecodeRecord` reads that record's metadata from wherever its location word points. In a cache with thousands of entries spread over the three block files, that is one small read per record at an offset unrelated to the one before. This access pattern is the cost I want to remove, not the parsing.

The obvious fix would be to decode in block-file order. That would change the order of `AddItem` calls, though, and with it the group order, the order of items inside each group, and the point where the budget stops the decode. So I will split the work. A pre-pass gathers the live records whose metadata sits in a block file (selector not 0) and is not in `shared`. It packs each as selector, start block and record index into one sortable number, then sorts them. The records are grouped per file and read through `platform::NearbyRangeReader`, which joins neighbouring ranges, and each item is built with a new `MakeItem` that `DecodeRecord` can share. The map-order loop then adds each item made ahead at its own index. The group comes from the host of the item's own URL copy. `AddItem` still runs in map order, so groups and budget charges are unchanged. Shared metadata stays with `DecodeRecord`, since it needs the shared state.

The budget needs care. Items made ahead are held in memory before `AddItem` charges them. Without a limit, a huge cache could build everything before the first charge. I will cap what is held at `DecodeBudgetLeft()` and leave the rest as not done, so the map-order pass decodes them and stops where the budget ends. The visible result must still be -1, no items and one message.

There are several edge cases. A block file may be shorter than a record's start offset. Its end may cut through a record's metadata, which then fails to parse and must give no item, exactly as `DecodeRecord` does. Metadata can span one to four blocks. Block n starts after the 4096-byte bitmap. Separate metadata files (selector 0) are not part of the pre-pass. The record index fits in 24 bits, and a `static_assert` against `kMaxRecords` will pin that.

The test should not compare against `DecodeRecord`, because that path is the one being bypassed. For every record with a block-file location, it should slice the bytes straight from the image as written and run `ParseCacheMapMetadata` on them. If that parse fails, the record must have no item. Otherwise the item's URL, last-modified, fetch and expiry times, size and headers must match. The fixture builds 900 entries over 13 hosts in both `RecordArray` and `Buckets` formats. Padded headers make the metadata one to four blocks long, and some entries use separate files. Records 100 to 109 point at record 99's metadata. Block file 2 is cut to two thirds and block file 3 to half plus 3000 bytes. I will require more than 600 items checked and more than 50 missing, so both paths are really exercised.

The test also rebuilds the expected group order from the first appearance of each host in key order. It checks the group count and that keys rise within each group. A second test writes 3000 unshared entries, decodes them under a 256 KiB budget expecting -1, zero items and one message, then decodes again with `kDefaultDecodeBudget` and expects all 3000.